The main window has a fixed client area. It cannot be resized, so long source texts and long results have no room. After a run it tells nothing about what the text probably was. It also does not say which typed characters GBK could not hold and turned into "?". Enter in the source box does nothing. An open guess window goes stale as soon as the user edits the source or runs again. The window should start at its designed size and let the boxes grow when it is made larger. Enter should run a report. A line under the result box should give the best guess and name the lost characters, and a click on it should open the guess. An open guess window should keep up with typing and with each run.

Today MainWindow places its label, source box, run button and result box at fixed spots in a client area of kClientWidth by kClientHeight, 394 by 346. The result box sits at 1, 25 with a size of 392 by 320, leaving a pixel to spare. Nothing reacts to a resize, so the layout is really a fixed size. Guessing happens only on Ctrl+G or through the context menu, and the guess window it opens is created once and then left alone. Whatever it shows stops matching the source box after the next edit or run.

I want the designed size to be both the starting size and the minimum, so the designed placement still holds exactly at that size. I will override resizeEvent and move the placement into a LayOut method that lets the boxes grow with the window, rather than switching to a Qt layout. That keeps the pixel positions I already rely on.

Under the result box goes a status line of kStatusLineHeight. It is an ElidedLabel so that a long guess is cut rather than pushing the window wider. It shows the best guess after a run, and a click on it opens the guess window. It also names up to kMostNamed characters that GBK lacks. The guess runs only on texts up to kMostGuessedAfterRun, so a run on a huge text is not doubled in cost; beyond that limit only Ctrl+G guesses. MadeGuessWindow creates the guess window lazily, so the click, Ctrl+G and the menu all share one path.

Following the typing uses a single-shot follow_timer_ of kFollowMilliseconds. A guess on every keystroke would stall on long input, and it only needs to happen while a guess window is open. SayWhatTheRunFound takes the typed QString as well as the Text, because the lost characters can only be found from what was typed; the Text already holds "?". I keep that typed string in status_text_.

Runs can nest, because PumpEvents lets a click start a new run before an earlier one finishes. runs_started_ counts runs begun, so a run that ends after a later one has started leaves the status line alone. RowMarks now takes the typed text and exposes Source(), and ReadsNaturally is split so it can score UTF-8 directly without cutting a character in half.

Tests should pin down several things. The window starts at the designed size and cannot be made smaller, and the designed placement holds at that size. Enter runs a report. The status line names the lost characters and opens the guess on a click. A nested run leaves the status line to the later run. An open guess window follows both the typing and each run.